The durable-write steps only build and behave correctly on Linux. They rely on renameat2 exchange and no-replace renames, on fdatasync and on syncfs. The launcher needs to run on macOS as well, where plain fsync does not empty the drive's cache. Each step should keep its meaning on every platform: atomic swap, rename without overwrite, and file, folder and file-system flushes. Where a platform cannot do something in one call, callers should see a clear "not supported" failure instead of silently getting different behaviour.

Right now renameAt2 passes raw flags straight to ::renameat2. The flush helpers call ::fsync, ::fdatasync and ::syncfs directly. Each one first asks injected() whether an armed fault should fire. That ties the file to Linux, and it makes every caller spell out RENAME_EXCHANGE or RENAME_NOREPLACE itself.

I want to replace the flags-based call with two named operations, exchangeAt and renameNoReplaceAt, and route everything through the per-platform sys layer in platform/system_calls.h. On Linux, sys still uses renameat2, fsync, fdatasync and syncfs. On macOS it uses renameatx_np and F_FULLFSYNC, falling back to fsync. The portable branch reports ENOTSUP for both rename forms.

The subtle part is step accounting. When sys::canExchange() is false, the call can only fail with ENOTSUP and takes no step. It therefore has to skip injected() and return straight away. Otherwise an armed fault would be spent on a call that never touches disk, and fault positions would land differently on the portable branch than on Linux. I gate renameNoReplaceAt on the same check, because the portable branch has no one-call no-replace rename either. flushFolder goes through sys::flushFile, so on macOS folders get the full flush too.

Every caller of renameAt2 probably needs to move to the new names and handle ENOTSUP with some fallback. That still needs a look. The header comments change with this work.

Tests should pin three things down. On the portable branch, both calls return -1 with errno ENOTSUP, and an armed fault stays unconsumed and is not recorded. On Linux, exchange still swaps and no-replace still gives EEXIST when something already exists at the target. Injected failures still fire for each flush kind.